The main window's public interface exposes a set of state getters that only the tests read: FirstShowPending, DefinitionsChanged, ExerciseMenuUpdates, AccessApplied, LoginName, CurrentUserExisted, NullSinkNoticeShown, NoSoundNotice, LevelMeterValue, ChangingExercise and TempoShown. Screens and dialogs never use them, yet they widen the window's API and suggest to readers that production code depends on them. The public section should list only what screens and dialogs actually need. The tests should still be able to check the same state, through a test-only route or through the widgets themselves.

The public block of the main window is labelled as state "read by the screens, dialogs and tests". Several of its accessors have no caller outside the test suite. FirstShowPending, DefinitionsChanged, ExerciseMenuUpdates, AccessApplied, LoginName, CurrentUserExisted, NullSinkNoticeShown, LevelMeterValue and ChangingExercise exist only so assertions can reach private members. I want to drop them and change the comment to say "screens and dialogs" only. Before deleting, I still need to grep the non-test code to confirm nothing else calls them.

The tests already use a friend-style helper, test::MainWindowProbe, which for example writes ExerciseMenuUpdates as an lvalue. So the natural route is to give the probe read accessors for the private fields and point the tests at them. I prefer that over a protected section or a separate debug interface. Two getters can go away without any probe replacement. NoSoundNotice returns a QLabel, and the tests can find it with findChild<QLabel*>("NoSoundNotice"). That only works if the label's objectName is set to exactly that string, so I have to check where the window creates it. TempoShown only mirrored the tempo spin box, and NoteCommands() is already public, so tests can read Toolb_SpinEditSpeed->value() directly. That assumes the spin box member is reachable from the test.

The rest of the work is in the startup, shell-window, lesson and setup-window tests. Each call moves to the probe or to the widget, and the setup-window test needs the probe header included. The tests should keep asserting the same things they do now. On a first start, CurrentUserExisted and FirstShowPending are false, AccessApplied is true, and LoginName matches the passwd name. Without sound, the notice text and tooltip are set. An out-of-range level meter value of 101 leaves the meter at 40. These rewired tests are what pin down that the probe reads the same fields.